ChunkedArray::push_back sits on a hot path but is too large to be inlined reliably, because the rarely taken chunk-allocation branch is emitted inline with it. The common case, storing into an existing chunk, should be cheap and inlinable at call sites. Behaviour must stay unchanged.

Right now push_back checks whether size_ is at a chunk boundary and whether no chunk exists yet for that index. If both hold, it calls chunks_.push_back(MakeLargeBlock<T>(kChunk, !chunks_.empty())) right there. That vector growth and block creation are probably what make the function too big for the compiler to inline, even though the branch only runs once every kChunk elements. I want to move the allocation into a private member marked [[gnu::noinline]], with a comment explaining why. Then push_back is left with the boundary check, the store and the increment. A cold or unlikely hint alone would keep the allocation code in the body, so moving it out of line is the more direct fix.

The boundary condition and the MakeLargeBlock arguments stay exactly as they are, including the flag computed from !chunks_.empty() before the push. The new member also has to keep that ordering. Tests should pin down that push_back across several chunk boundaries, starting from empty, keeps element values, size and back() correct.